When a recording starts, the poster JPEG is written to disk on the main thread, inside the frame handler. A slow disk stalls the live picture. Writing the poster should not hold up the display, and the gallery should hear of the poster only once the file is complete.

Right now `recordingVideo` handles the `kStartRequested` frame by switching to `kRecording` and keeping `posterFrame_`. It then calls `writeJpeg` on `posterFileName()` right there. On success it emits `posterSaved`; on failure it logs a warning. All of this runs on the thread that delivers frames, so the disk write blocks the screen. The video itself already goes through a queued writer, so only the poster is left behind.

I'll move the write into a helper that starts a `std::jthread`. The thread captures copies of the picture and the file name, then queues `posterSaved` back to the object's thread, so the signal still fires where it did before. I'm choosing a joinable member over a detached thread or a thread pool because the job captures `this`. Declaring it last means the destructor joins it before the members it reads are destroyed. `finishNow` also has to join it first, so the poster exists before finishing logic that relies on `hadPoster`. A queued call cannot land after destruction, because `this` is the context of `invokeMethod` and Qt drops its pending calls when it is destroyed. A test should check that `posterSaved` arrives asynchronously with a complete file, and that finishing right after start does not race the write.